The payment-detail dialog for supplier credit identification mixes Portuguese and English in its member names, for example NovoPagamento, ContaExit, PesquisaConta, ValoresEditaveis, Editavel and detalhe. That is hard to read next to the English comments and code around it. The wanted outcome is English names throughout, with no change in behaviour.

The dialog header declares a new-payment flag, account-exit and account-search handlers, an editability toggle for the amounts, a static helper that sets a control's editability and colour, and a private accessor that returns the parent identification form. Their names are Portuguese, while the comments and the neighbouring sources are moving to English. The form class names such as TF_IdentificacaoCreditoPagarDetalhe, the DFM-style control names like DS_Titulo, and GravaCreditoIdentificado keep their names, probably because other code or object names depend on them. So I rename only these members: newPayment, accountExit, searchAccount, setAmountsEditable, setEditable and identification.

Because this is a rename, every use has to follow. The write-off guard struct in the detail form's source sets and clears the flag. The dialog's own source calls the accessor in buildControls and in the handlers. Other callers still need a look, and a grep should find them. The existing test for the payment dialog should pass unchanged in what it checks, so it mainly confirms that the write-off still stores the same amounts and accounts.